When a row that is already double-width or double-height (DECDWL/DECDHL) is switched to another double attribute, the right half of the row is left as it was. libvterm erases it again in that case. The engine should do the same, filling with the current pen, so it matches the reference.

Today `line_attribute` returns early when the attribute does not change. Otherwise it sets the new size and erases columns cols_/2 to cols_ of the cursor row, but only when the old size was kNormal. Going from a double-height line to double-width, or between the two double-height halves, leaves whatever stood in the right half. libvterm erases it there too. The leftover `cols_ / 2 < cols_` check adds nothing beyond requiring a non-zero width. The fix is to test the new size instead: erase whenever the target is any non-normal size. That covers normal→double and double→double, and still skips double→normal, where nothing should be cleared.

The erase uses `blank()`, so it takes the pen in effect at the moment of the change. A test should go from #6 to #3 on a one-row, six-column terminal with a background colour set between the two. It should check that column 3 carries that background and column 2 keeps the default. The header comment needs rewording to match. The fuzz comparison against libvterm also gains line-attribute streams on a screen that never scrolls, which should now agree with the engine.